The program's --frames and --screenshot options need to keep working now that the window plays scenes through the engine's own player instead of a program-specific player subclass. Today the program's startup code relies on that subclass's per-frame callback and pointer-style access. After N frames it should still quit, and with --screenshot it should still save the window's picture, with the exit code saying whether the save worked. The player also needs the program's data path before the scene starts.

Right now main reaches the player through a pointer from window.Player() and installs an OnFrame lambda on TAppPlayer. The lambda carries a mutable done flag, and once FrameCount() reaches frames it repaints the host and saves the screenshot if one was asked for, and calls QApplication::quit(). With the window now giving back a TVXPlayer reference, that hook probably no longer exists. The engine player shouldn't gain a program-only per-frame callback just for this. Instead I'll add a QTimer with a 5 ms interval that looks at window.Player().FrameCount() between frames. When the count is no longer below frames, it stops itself, which replaces the done flag, and then does the same repaint, save and quit as before. Because the timer fires from the event loop and not inside a frame, PaintNow runs on a finished frame. The count may be a frame or two past N by the time the timer looks, which is acceptable. When frames is not positive the timer is never started.

The player now exists as soon as the window is built, so I can call SetDataPath(data.Path()) before Play. That is probably how the data path reaches the player now that the subclass no longer handles it, though I still need to check. The include switches from app_player.h to vx_player.h, and QTimer is added. The sample play test already drives frames with TManualTimers. A run of the program with --frames and --screenshot should check that it exits and writes the PNG.